The attraction code keeps its own private copies of small math and lookup helpers in an anonymous namespace: a degrees-to-radians constant, an id-in-list check, identity and translation matrix builders, matrix multiply, and vector subtraction. Other attraction sources need the same helpers, so they get copied around and can drift apart. The turning-part pivot matrix is also written as deeply nested Multiply/Minus calls that are hard to read and check. We want one shared set of these helpers that every attraction file uses, and the pivot composition written readably, with no change in behaviour.

Right now the anonymous namespace defines kRadiansPerDegree as 0.01745329238474369f, a templated IsOneOf over a const char* array, Identity, Translation, Multiply and Minus, each a thin wrapper around plat::MatrixIdentity, plat::MatrixTranslation and plat::MatrixMultiply or plain componentwise subtraction. UpdateTurningPart uses them to build the pivoted rotation: translate by centre minus the part position, apply rotation, translate back by position minus centre, then multiply by the parent matrix. Other attraction files probably need the same wrappers, so they belong in a shared attractionhelpers header, and this file should pull them in with using-declarations. kVehicleSoundRides and the other file-local constants stay where they are.

I'm not keeping Multiply and Minus as named functions. I'm rewriting the pivot as Translation(centre - p) * rotation * Translation(p - centre) * parent. That depends on operator* for plat::Matrix and operator- for plat::Vec3, which the shared header or the platform layer has to provide. I still need to confirm where those live. The main risk is order. The old nesting is Multiply(Multiply(Multiply(T1, R), T2), parent), which is left-associative, and C++ groups a chained * left to right, so the product comes out the same. operator* has to call MatrixMultiply(&m, a, b) with a on the left, exactly as Multiply does, or the pivot ends up inverted. The shared constant must also keep the exact float value given here, so every rotation angle computed from it stays the same.

Other attraction sources that carry copies of these helpers should switch to the header. I also need to check that nothing here still calls Multiply or Minus by name, and that std::any_of still has <algorithm> once IsOneOf moves out. A test should build the pivot matrix for a known centre, position, rotation and parent with both forms and require identical results. It should also check that IsOneOf matches "Attr_Skarloop" and rejects an id that differs only in case, such as "ATTR_Skarloop", since the comparison is an exact match.